The engine's chunk driver still speaks the old dialect of the unit model. It compares unit types against the loose integer names that are now kept only for code outside the engine. It carries its own private copy of the "not Chinese" tone value. It prints a stray message straight to stderr under its own prefix, and it assembles little-endian samples by hand. The driver should follow the shared unit definitions, report problems through the platform's diagnostics channel, and read sample bytes with the common byte helpers. Its behaviour must stay the same, so one meaning is not spelled out in several places that can drift apart.

The driver turns runs of text units into audio chunks. MeasureRun walks the store from a starting unit while units are double-byte text. It treats a unit whose tone equals a local kPunctuationTone of 6 as a mark, and it stops at two marks in a row or at kMaxChunkUnits. WordUnits extends an English word head over following single-byte letters. The chunk builder rejects anything that is neither text nor silence. When the 8-bit store meets an 8000 Hz Chinese voice, it re-reads the 16-bit samples, packs them into mu-law and drops to one byte per sample.

The unit header now makes the type an enum class, UnitType, and keeps kUnitText and its siblings as aliases only "while code outside the engine still uses them". This driver is engine code, so it should name UnitType::Text and UnitType::Silence directly. The aliases would still compile here, but leaving the driver on them would keep them alive for no reason. The header also now defines kNonChineseTone as 6 and says what it means: punctuation, a blank, or a letter inside a Chinese run, while syllables run 1..5. My local kPunctuationTone has the same value under a narrower name. I drop it and use the shared constant, so the analysis and the driver cannot disagree about which tone marks a non-syllable. The value stays 6, so MeasureRun's mark detection does not change.

The missing-voice branch currently calls std::fprintf to stderr with a "vspk_eng:" prefix. I route it through kv::diagnostic with an "engine" source instead. Messages then go wherever the platform sends diagnostics, not to a console a SAPI host probably never shows. The return value stays false, so callers see the same failure. Once that call is gone, nothing else here uses <cstdio>, so the include goes too.

For the mu-law path, I replace the hand-written low-byte-or-high-byte-shifted expression with kv::loadLe16 on chunk.samples.data() + 2 * i. This states the intent, a little-endian 16-bit read, and matches how byte order is handled elsewhere. I still need to check the element type of chunk.samples and the exact return type of loadLe16. If the bytes are signed, the old OR could have sign-extended the low byte. So I confirm the helper reads unsigned bytes and that the cast to SHORT gives the same result for every pair, negative samples included.

I considered leaving the type comparisons alone, since the aliases make them valid. But the point of the enum is that engine code stops mixing unit types with plain integers. Half-converting the engine would make the aliases impossible to retire later. The test helpers and other engine files are moving to UnitType in the same pass, and anything outside the engine still using the old names should be checked before the aliases are removed.

Tests should pin down behaviour that must not move. A run of syllables with a single punctuation unit continues, and two consecutive tone-6 units end it. Non-text, non-silence units such as bookmarks produce a reset, empty chunk. Silence units set silenceMs clamped to 0..32767. On the 8-bit, 8000 Hz path, encoding known samples, negative ones included, gives the same mu-law bytes as before. A missing voice returns false and emits a diagnostic rather than crashing.